The storage test suites read JSON replies through a set of small helpers with vague names: json_of, keys_of, text_of and int_of. Nothing in a name like text_of says that it pulls a named member out of an object, and json_of does not say that it parses the reply body. The NAS, disk list, eSATA and quota tests should all use names that say what each helper does. Their behaviour and every assertion must stay exactly as they are now. The point is that people reading or writing tests can follow them without first looking up what each helper means.

The NAS tests rely on four shared helpers. json_of takes a raw reply and returns a JsonPtr to the parsed body, or a null pointer when it cannot parse one. keys_of gives back an object's member names as a std::vector<std::string>, and because tests compare it against an exact vector, the order counts. text_of and int_of read one named member as a string or an int. The res_of helper in the Nas fixture uses all four of them: it returns -99 unless the body has exactly the members "status" and "res", in that order, with "status" equal to 0.

Nothing is broken. The trouble is that the names sound the same and say little. text_of(share, "directory") could mean "the text of share" rather than "the member called directory". The test code already uses json_member for the member that is an object or array, so the family is inconsistent: one helper says "member" and the others say "of". I will rename them to match it. json_of becomes parse_body, keys_of becomes member_names, text_of becomes text_member, and int_of becomes int_member. That way every helper that reaches into an object says so. parse_body also makes clear that it works on the reply's body, not the header, which reply_header reads separately.

I thought about keeping the old names as aliases, so that each suite could move over later. But having two names for one thing is exactly the confusion I want to remove, and every caller sits in these test files anyway. So it is a plain rename in a single step. The helpers are probably declared in a shared test header or a StorageTest source file, and that definition has to be renamed as well. The disk list, eSATA and quota suites use the same helpers and need the same edit, or they will stop compiling. I still need to search the whole tree for any other suite that calls them.

The edit in this file is mechanical. It covers res_of, the test where an edited directory survives the disk list and the next edit, and the two search tests. The calls to json_member, json_object_array_get_idx and json_object_array_length stay as they are. So do the -99 sentinel and the exact member order passed to member_names, such as {"status", "res"} and {"resultString", "NAS"}. Any ordering assumption the old keys_of made must carry over unchanged, because these tests depend on it.

One case needs care. Some calls nest the parse inside another helper call, as in int_member(parse_body(call("/6220")).get(), "enable") in the eSATA suite. There the temporary JsonPtr lives until the end of the full expression, just as before. In the NAS edit test, share points into list and is read again to build the body of a later call to /6203. That is still fine, because list stays alive for the whole test and the rename does not touch ownership at all.

No new test is needed. What shows the work is right is that every existing suite still compiles and passes with the same expected values. For example, the NAS search still returns two paths, the second filePath is "/export/b", an over-long path is cut to 256 characters, and a count of 0 or -5 yields "NO" with an empty list. If anything fails after the rename, that means the rename changed behaviour by accident.